The command line cannot use the rule sets saved in the window, not even the settings of the last apply. A user should be able to name a saved set, refine it with further options, and have each command-line apply remembered as the last applied set.

Right now parseCommand takes only the argument list and builds a Command from defaults, one option at a time. To start from a saved set, the parser needs a store to read it from. I'll pass a RuleSetStore by const reference and forward-declare it in the header, so that header doesn't pull the store's include into everything that includes it. The caller passes a default-constructed store. Tests can pass one pointed at a temporary home. Because `--set` has to be the starting point wherever it appears, the parser probably has to find it before it applies the other options. The header comment should say so.

Once a set is the base, an option like --lower must clear UpperCase, which the set may have turned on. So the letter-case switches and the space switches will reset their mutually exclusive siblings. The conflict check then probably needs to know which options were actually given, so it doesn't object to flags that came from the set. Applying should also save the settings as the last applied set. A test should rename with a set plus --lower, then repeat on a second folder with the last-applied set, and finally refuse a damaged set with status 2.